The test helpers that start and finish the lumora binary, and the functions around them, use capitalised names such as LumoraEnvironment and FinishLumora. These clash with the lowerCamelCase used elsewhere in the tests and the Qt code they call. The test code should use one consistent naming style so it reads uniformly and is easier to maintain.

Today the shared test support declares LumoraEnvironment, StartLumora and FinishLumora. Other helpers follow the same capitalised style, for example ReadEvents in the full-disk test and FixturePng and FixtureGif in the end-to-end test. The SearchStore methods called from the tests are capitalised too, such as OpenSearchStore and PictureCount. The test fixtures' own members, like start, saved, lumora and environment, are already lowerCamelCase, so the code mixes both styles. In this network test file the work is only four call sites: two FinishLumora calls and two LumoraEnvironment calls, covering the start helper and the terminal password test. I rename these to finishLumora and lumoraEnvironment.

StartLumora cannot simply become startLumora, because the end-to-end fixture already has a member called startLumora that calls it. Inside that fixture the unqualified name would resolve to the member and hide the free function. So the free function becomes startLumoraProcess. The header, its definition and every caller have to change together, and FixtureJpeg probably needs a look too. Behaviour stays the same, so the existing network tests only need to build and pass.